In the windowed program, the calculator commands and the File Information command do nothing yet: their dialogs exist, but the main window never connects the commands to them. Users should be able to open the calculator and see a picture's file information from the window.

At the moment, runWindowProgram builds the MainWindow, hands it to the UI service with ui.setWindow, and then installs the Qt translation. The comment there says that each dialog registers its own handler through MainWindow::setCommandHandler. The calculator dialog and the File Information dialog never do this, so their commands have no handler. I will include their headers and call registerCalculatorCommands(window) and registerFileInformationCommand(window) right after setWindow. Each dialog keeps its own wiring, which is the pattern the comment describes. The alternative, a large switch inside MainWindow, would tie the window to every dialog.

The File Information window reads its own copy of the picture through loadPreview. The list entry therefore never holds the pixels of a look. When a picture can't be read, or is CMYK, loadPreview returns false and the area says so. A test should check that both commands reach their dialogs once the window is registered. It should also check that a list entry does not keep a picture loaded after its information window closes.